When a referenced file's object carries two modifiers of the same name, deleting one of them in the scene and then reloading the reference should keep exactly the user's edited stack. The deletion must stick to the right instance, whichever of the two same-named modifiers was removed. Separately, resetting modifier overrides should clear the node's modifier-override flag.

The file under test builds a box "Wall01" with a Bend, a Twist and a second Bend, and that second Bend has DisableModInRender set. The two Bends share a class and probably a name, so matching a deleted modifier by name alone is ambiguous. After a Reload, the wrong Bend could come back, or both could be dropped. The expectation is that the instance the user removed stays gone. When name and class tie, the file-side modifier whose index is nearest to the deleted one's position should be picked. I still need to check how the override matching code pairs scene modifiers with file modifiers, and make it break ties by index distance rather than taking the first match.

The test deletes at position 0 and then at position 2 on the top of the stack. It records Stack() after the deletion, reloads, and expects the same string back. It calls FileReset between the two rounds so each round starts clean. The render-disabled flag on one Bend makes the two stack strings distinguishable, probably through Stack(). I am also extending the reset test: after a Reload, GetOverrideFlags must no longer include REFNODE_OVERRIDE_MODIFIERS. That means the reset path has to clear the modifier-override flag as well as restore the file's stack.